When the vault file is replaced on disk while an export runs, for example by a sync tool renaming a newer copy over it, the export keeps copying files using records from the old file. Export should refuse to go on once the vault file is no longer the one it read. It should report why, and not fail again for every remaining file.

Today ExportFile checks only that the entry's stored sizes agree. It then creates the partial output file and copies the contents out of the vault through the descriptor it holds. The entry came from the file that was open when the vault was read. If another file has since taken its name, those records no longer describe the vault at the path, and exporting from them hands the user stale data with no warning. The Vault now offers CheckFileUnchanged, which does one stat under the io mutex and sets file_replaced() when the file at the path differs. I call it in ExportFile before CreatePartial, so nothing is created at the destination when the check fails. The check itself then becomes the first assignment of s.

In RunExportJob, a failure is already reported through progress.Fail with the file's name. After that I break out of the loop whenever vault.file_replaced() is set. Going on would only repeat the same error for every later entry. SetJobRunning(false) and JOB_END still run after the loop ends. A test should replace the vault file partway through an export. It should check that exactly one failure is reported, that no further partial files appear, and that the job still ends.